The reader for the supplementary labelling list, TKennzeichnungenZusatz::Einlesen, still uses the encoding checks from the core text-encoding header. That text handling now belongs with the platform text utilities. The reader should use those, and it must keep accepting UTF-8 or Windows-1252 input exactly as it does today.

Right now Einlesen reads the whole file. If core::isValidUtf8 accepts the content, it takes it unchanged. Otherwise it converts it with core::windows1252ToUtf8. It then splits the result into numbered lines. The behaviour is fine. The problem is where the helpers come from: core/TextEncoding.h. I want the platform text layer to own encoding. So the include moves to platform/text/Utf8.h and platform/text/Windows1252.h, and the two calls move to the platform namespace. The fallback logic itself stays exactly the same.

I don't add a wrapper back in core, because that would leave two homes for the same helpers. I still need to check that other callers of core/TextEncoding.h are switched over the same way. If none remain, the old header can probably go. The existing tests should pin down that nothing changed. A valid UTF-8 file must pass through untouched. A Windows-1252 file with umlauts must come out as the matching UTF-8 text. An empty file must still yield no lines.